When the editor sends its current program to the hardware, any bytes and bits that no parameter owns go out as blanks. This wipes settings the hardware sent earlier. Program and global dumps should keep what the hardware last sent wherever the editor has not changed it. Also, requests that time out only flash a status message. Each timeout should also leave a log line.

Today sendArrangementToDevice builds its buffer with makeBlankProgramDump and then buildProgramDumpParams. Every byte the parameters don't write therefore reaches the hardware as the blank program has it, even though the controller keeps the program the hardware sent last (readable through getProgramValueByParts). I'll factor this into a static buildEditorProgram. It gathers the stored 297 bytes, taking each timbre from its own table and splitting at kProgramTimbre2FirstRaw. It starts from the blank program with the editor's channel, then calls buildProgramDumpOver so unowned bits keep their stored values. A matching buildEditorGlobal lays the global parameters over the stored global bytes. Making both static lets command 0 and command 1, and tests, use them without a running sender.

For timeouts, answerWait and the hand-rolled wait loops in the arrangement and device-ID requests only call showStatusText. I'll add logTimeOut(function, waits), using function -1 to mean a transfer, and call it at each give-up point. Tests should pin down three things: stored unowned bytes survive, edited values win, and the log text.